When a list is greyed out, its chosen row is still the account whose editor is showing, so people read it. Today that row is hard to read. Its highlight is a slightly darkened button colour, and the text on it is the look's normal text colour. In some looks the two stand out too little from each other for small text to be read comfortably. The chosen row of a disabled list should be easy to read in every look, light or dark. It should still look like a greyed highlight, changed only as far as readability needs.

Right now MakePalette sets the Disabled Highlight to c.button.darker(120) and the Disabled HighlightedText to c.text. Nothing checks how far apart those two are. darker(120) is a fixed step. In a light look it makes the light button darker, toward the dark text, and the pair can end up close even when the text colour itself passes the usual 4.5:1. Small text also reads worse than its colour suggests, because the edges of the glyphs blend into the ground. So meeting 4.5:1 isn't enough here, and I want a much higher target, around 12:1.

I plan to stop using c.text on the chosen row. Instead I'll use pure black or pure white, picked by whether c.text.lightness() is below 128. That keeps the row's ink on the same side as the look's text, and it gives the highest contrast a ground can reach. Then I'll adjust the ground instead of the ink. Starting from the greyed highlight, I'll blend it step by step toward the opposite of the ink, in 50 steps. I stop at the first blend where ContrastRatio against the ink reaches the target.

I prefer this to a fixed lighter or darker highlight. The greyed look stays untouched wherever it already reads well, and it shifts only as far as it has to. If even the full blend falls short, the loop ends at pure white or pure black. That is the best available ground, so I return it rather than fail. The blend works in RGB floats; it is simple, and the early-exit test is made against the real contrast value.

ContrastRatio is a new dependency. It needs its header, and I'll check that its argument order doesn't matter and that it computes luminance the way WCAG does.

Tests should pin down four things:
- In both a light and a dark set of Colours, the disabled Highlight and HighlightedText reach at least 12:1.
- The ink is black for dark text and white for light text.
- A ground that already meets the target comes back unchanged.
- A mid-grey ground gets pushed away from the ink.